Each move, the karts imagine their futures on one core only, so a move's time budget buys far fewer futures than the machine could run, and the karts play worse than they need to. I want the futures spread over all cores by default. Users should be able to set the thread count on the command line, as --threads, from 1 to 256. The help text should show how many cores the machine has. Results must stay the same whatever the thread count, so races can still be replayed from a seed.

The command-line front end already reads settings like budget, futures, friction and seconds into TSettings. It then copies them onto the track before the race starts: FixedPasses, Seed, and the track settings through ApplyTrackSettings. The track now seems able to imagine futures on worker copies. ImagineFutures hands the passes to a worker set when PlainPasses is off and the workers can run them, and uses Threads if it is positive, otherwise TThinkPool::CoreCount(). So this file needs a Threads setting, an option that reads it, and a line that stores it in Track.Threads next to FixedPasses and Seed.

I keep 0 as "not given" in TSettings. It means every core, which matches the track's Threads > 0 check. An explicit value goes through the same Read helper as the other options, bounded 1 to 256, so a user cannot type 0. The help text calls TThinkPool::CoreCount() so it can print the real default. It also says results are the same for any count. That promise rests on each pass seeding its own random stream from seed, move, player and pass. It does not depend on which thread runs the pass. I should check that the workers still combine their results in pass order.

A test should run the same seeded race with --threads 1 and with several threads and compare the outcomes. With FixedPasses set, they should match exactly; a time budget makes the pass count depend on timing. A test should also check that a value outside 1 to 256 is rejected the same way the other options are. The help output should show the core count.